When mul_stored_transform reads its stored file, the stream still gets a buffer the C library allocates and sizes on its own, asking the file system for the block size. The scratch store's streams no longer do this. The stored-transform read should avoid the per-open allocation and query in the same way.

Right now mul_stored_transform opens its file with io_open in read mode and reads through a stream whose buffer the C library sets up itself. That costs an allocation on each open, plus a file-system call to pick a size. The scratch store now hands each of its streams one static BUFSIZ buffer through setvbuf. It can share a single buffer because only one of its streams is open at a time. This file already keeps stored_block static, and the comment beside it says only one transform of this kind runs at a time, so a static buffer here should be safe in the same way. I give this file its own stream_buffer in its anonymous namespace rather than sharing the store's open_stream. That helper sits in an unnamed namespace over there, and a separate buffer also means a scratch stream left open while this file is read can't collide with it.

The setvbuf call has to come right after the open, before the first io_read, and only when file isn't nullptr. The existing null check on ok then still handles a failed open. I use _IOFBF with sizeof stream_buffer. I should confirm the file is closed before this function is entered again, because a second open would otherwise reuse a buffer that is still in use. A test should check that the transform result is unchanged for stored files both smaller and larger than BUFSIZ, and that a missing file still fails cleanly.